Typing "1.5" into a whole-number count box leaves "15", and "15" is what gets saved. A user who types a fractional count ends up with a value ten times too large. The count boxes should refuse the decimal point together with everything after it, so "1.5" stays "1".

Today a count box refuses the point itself but still accepts the digits typed after it. Typing "1.5" keystroke by keystroke therefore leaves "15". That value then reaches the file: the appraised-results count JDCHG_ZSH is stored as 15, and the Form14 equipment row writes GZTS=15. What the user meant was one and a half, not fifteen. The better behaviour is to treat the point as ending the number, so the fraction never joins the whole part. I want to keep refusing the point instead of rounding. Pastes of "1.5" or "a" should still be refused outright, as they are now, and the box should keep whatever it held before the paste.

The input handling for the count boxes needs a look to make sure it tracks when a point has been typed and drops the digits after it. The tests have to pin down the new result. Every count box on every page should show "1" after typing "1.5", and should still show "1" after the refused pastes. The cgcx field should store "1". The Form14 gzsb row should store GZTS=1.